When a list is copied as text from the main frame, the clipboard text ends with a trailing newline after the last item. Pasting it elsewhere leaves a stray empty line. The copied text should end right after the last item, with no trailing line break.

The main-frame test selects the list "Trip" in the item table and runs "CopyAsText". It expects the clipboard to hold the title, then "[x] Tickets  3/7/2002", then "[ ] Packing", each followed by "\n". So the last line gets a terminator just like the others. The cause is probably in the text export: it appends a newline after every line instead of putting separators only between lines. I plan to change the export to join lines with "\n". Stripping the string afterwards would be the cruder option, and it could also eat meaningful trailing whitespace. That export code is not part of this test file, and I still need to find where it is and check whether any other caller depends on the trailing newline.

Edge cases worth checking are a list with a title but no items, where the output should be just the title, and a single item. This test should pin the exact clipboard string, ending with "[ ] Packing" and no "\n" after it. The MoveItem steps that follow in the test do not depend on this text.